When two connections ask for a new batch file at nearly the same moment, both can be handed the same next job number. The second connection's attempt to record its job then fails, and the client gets "ERROR: Unable to Create Batch File" even though nothing is really wrong. Concurrent clients should each get their own distinct batch file name. Failure should be reported only when a number truly cannot be obtained. This matters because several connections routinely request batches at once.

Right now GetNextBatch reads COALESCE(MAX(job_id), 0) + 1 from batch_jobs, formats it as a zero-padded JOBnnnnnn.BAT name under the confined directory, and inserts the row with state 'open'. Reading the number and inserting the row are separate steps, so two connections can read the same maximum. The second insert then fails, probably on a uniqueness constraint on job_id or file_name (I still need to check the schema), and the caller gets the error string back. This isn't a real fault, just lost timing.

I plan to wrap the select-and-insert in a bounded loop of 8 attempts. If the insert succeeds I return the name. If it fails I re-read the maximum, which now includes the winner's row, and try the next number. A transaction or a counter table would also close the gap, but those mean touching the schema and the database's locking behaviour, and the busy-timeout path may throw DatabaseBusy anyway. A short retry stays inside this function and keeps the numbering scheme. The bound is important: if the insert fails for some other persistent reason, such as a bad printer value, the loop must stop and still return "ERROR: Unable to Create Batch File". A failed Step on the select keeps returning the error at once.

One weakness remains: any insert failure gets retried, not only a collision. That is harmless, since it is capped. For tests, two connections should race GetNextBatch against the same database and get different names with sequential numbers. A forced persistent insert failure should give the error after the attempts run out, without hanging.